The benchmark's odbc backup run always backs up exactly 200 databases, named Sample001 through Sample200. The simulator can now be started with a different number of sample databases, so the benchmark should let the user say how many there are. It should then back up that many, using the same zero-padded names the simulator gives them. Otherwise the benchmark cannot measure larger or smaller catalogs.

Today backupRun, on the odbc side, builds its list of names with a fixed loop from 1 to 200. It formats each one as Sample plus a three-digit number padded with zeros. That only matches a simulator started with exactly 200 sample databases. With fewer, the run would ask for databases that do not exist. With more, it would miss some, and past 999 the three-digit padding no longer fits the names. The simulator's test expects 12 databases to be named Sample01 to Sample12, so the pad width follows the digit count of the total.

I'll add a --databases option to Options with a default of 200, so existing invocations keep Sample001..Sample200. parse takes the value with toInt and clamps it to at least 1, which stops a garbage or zero value from giving an empty run. The padding width becomes the number of digits in o.databases. The usage comment at the top has to describe the new option, and it must say the count should match what the simulator was given. The easiest check is to run with --databases 12 against a simulator started the same way: every backup in the run should land, and none should fail on a missing database name.